In the bookmark dialog, deleting a bookmark asks the user to confirm. If the book is closed or replaced while that question is open, confirming still deletes using the old row and model state. That could remove the wrong bookmark or act on a book that is gone. After confirmation, the delete should only go ahead if the same book is still open.

The dialog keeps a `book` pointer and a `BookmarkModel` built from it. In `on_btn_del_clicked`, it picks the row, then shows a modal `QMessageBox::question`. If the answer is Yes, it calls `model->removeBookmark(row)`. The question box runs a nested event loop, so other events can be handled while it is open, and they can close the book or load another one. When the box returns, the row and model may no longer match the current book. Checking the pointer alone is not enough, because a reused `Book` object could hold different content.

I will record `book->serial()` in the constructor, or 0 if there is no book. After the user answers, the delete goes ahead only if the answer is Yes, `book` is non-null, and the serial still matches. I am assuming that `serial()` changes whenever the book's content is replaced. That needs a check in the `Book` class. I also need to check whether `book` can dangle once the book is closed, rather than becoming null. A test should switch the book while the question is pending, then confirm, and assert that no bookmark is removed. A second test should check that the normal confirm path still deletes the bookmark.